The test helper `compare` in the ONNX testing code always allows a fixed absolute error of 1e-5, and callers can change only the relative tolerance. Some model comparisons need a looser or tighter absolute bound. Callers should be able to set the absolute tolerance too, while existing calls keep today's behaviour.

Right now `compare` accepts a value when `abs(got - want) <= 1e-5f + relative * abs(want)`, and `relative` is the only tolerance a caller can pass. Equal values and paired NaNs pass before that check. For expected values near zero the relative term adds almost nothing, so the hard-coded 1e-5 floor is what decides. A test whose outputs pick up larger rounding error near zero, or one that wants a stricter floor, has no way to adjust it.

I'll add a trailing `absolute` parameter that defaults to 1e-5f, after `relative`. That way every existing call compiles unchanged and behaves exactly as before. I'll use it in place of the literal in the comparison and change the header comment so it no longer names the fixed 1e-5. I prefer this to loosening the global constant, because that would weaken every test. The definition in the testing source has to change to match. A test should check that a value just outside 1e-5 of zero fails with the default and passes with a larger `absolute`.